After a successful CSV booking import, the program says "Buchungen erfolreich importiert!", which misspells "erfolgreich". Users see this typo every time. The message should read "Buchungen erfolgreich importiert!", spelled the same way as the debtor and creditor import messages.

The booking import kind in TCSVBuchungenImport::Kind() holds its success message as a literal. A comment beside it says the misspelling is how the program has always spelt it, so the typo was kept on purpose. The round-trip test here checks that exact text as the third message, after "Debitoren wurden erfolgreich importiert" and "Kreditoren wurden erfolgreich importiert". That makes the inconsistency easy to see. I am fixing the literal at its source and dropping the comment that defended the old spelling. Replacing the string wherever it is shown would be the wrong fix.

Every test that pins this text has to change along with it. That covers the CSV booking import tests, including the mutated-file check that accepts either success or a "Zeile " error, and the menu-driven windows test. I should grep for "erfolreich" to catch any remaining copies. In this test the assertion should pin the corrected third message exactly, with the count still 3.